The JSON conformance test carries its own small helpers. It has a file-reading function and a per-class tally struct. It also prints a summary of accepted and rejected counts to standard output on every run. Other codec tests are moving to shared test support for reading files and describing values, so this test should use the shared file reader instead of its own. The test should also stop writing to stdout. It still needs to check the same thing: 95 y_ cases accepted, 186 n_ cases rejected, the two blank cases read as the empty value, and 35 i_ cases seen in total.

The test sorts the 318 case files and reads each one with a local `ReadBytes`, which uses an `ifstream` and `istreambuf_iterator`. It passes the bytes to `Brix::Json::Read`. Blank texts are set aside, and each of the rest is tallied into a `CaseCounts` struct keyed by the first character of its file name. At the end it prints every tally and the blank count with `std::cout`, then asserts on the struct fields. The printing adds nothing to the assertions, and the reading helper repeats something the codec tests should share. That helper and the printing are why `<fstream>`, `<iostream>` and `<iterator>` are included at all.

I will include the shared conformance support header and call `Brix::Testing::ReadFileBytes(path)` in place of the local function. I still need to confirm that it reads in binary mode and returns the whole file as a `std::string`. The blank check uses `find_first_not_of`, and the JSON cases include raw byte sequences, so any newline translation or truncation would change results. Once the local helper and the printing go, the three stream headers can go too. `<map>`, `<string>`, `<vector>`, `<algorithm>` and `<filesystem>` are still used.

For the tally, I could keep the struct, but two `std::map<char, int>` maps, `accepted` and `rejected`, are simpler. A single `++(status.Ok() ? accepted : rejected)[expectation]` does the counting. Reading `accepted['i']` with `operator[]` creates a zero entry if the key is absent, the same way `counts['i']` did before. So a missing class still compares as zero instead of failing to look up. The blank cases still `continue` before any counting, so `n_single_space.json` and `n_structure_no_data.json` stay out of the n_ count. That keeps 186 as the expected rejected number.

The assertions stay as they were: `accepted['y'] == 95`, `rejected['n'] == 186`, the exact blank-case vector, and `accepted['i'] + rejected['i'] == 35`. The per-case `EXPECT_TRUE` and `EXPECT_FALSE` checks with their messages are also unchanged, so a failure still names the case. The only visible difference is that a passing run no longer prints anything. No new test is needed. The existing one must pass unchanged against the shared reader, which shows the shared reader behaves like the local one did.